The centre of the disc only starts to colour once soaking begins, but the beetles' tracks end in the middle well before that. So the middle stays blank while they arrive and then blooms late. The colour should begin gathering at the centre as the beetles approach the ends of their tracks, then spread over the whole face as before.

In TrailMask the strength of the central dab depends only on soak: it is min(1.0, 1.8 * soak). When soak is zero, nothing is drawn at kDiscCentre, whatever the trail progress s is. The trail dabs along WayPoint follow s, so the beetles reach the middle with no colour there to meet them. The comment already says the colour gathers where the tracks end, but the code does not tie it to track progress.

I want the centre to also respond to s. I'll ramp it over the last part of the track, (s − 0.55) / 0.35, and take the larger of that and the soak term. Taking the max keeps the soak-driven growth unchanged once soak takes over. The s ramp is negative before 0.55, so clamping to 0..1 matters, not just capping at 1. The existing centre > 0 guard then still skips the dab early on. The dab radius and alpha both scale with centre, as before.

A test should check three things. At s = 0.55 with no soak, centre is zero. At s = 0.9, centre is fully on. With soak > 0, the result is never below 1.8 * soak, clamped to 1.